The injection comment line for a job note carries the note's text exactly as typed. It should carry the same text the job itself uses, in the PPD's encoding. Characters that encoding lacks would appear as "?". Today a note with, say, an emoji writes raw UTF-8 bytes into a comment. That comment then disagrees with the feature block's text and with the encoding the PPD declares.

Today addCommentLine always fills its buffer with note.getUserData, which gives the text as typed. For an unencrypted note it then writes that text, with control characters made spaces, after the prefix. The feature block in PPDXJobNote::PostScript meanwhile converts the text to the PPD's encoding unless the note is Numeric, so the comment and the code disagree. PPDXJobNote is gaining a JobText that cuts on a character boundary, converts, and turns unmappable characters into "?". I'll call it through note.Control() for the unencrypted case instead of copying the conversion logic here. The buffer keeps size from getUserData(nullptr). That is enough because converted text is never longer than the typed text, and JobText cuts to size - 1 and terminates anyway. Encrypted notes keep the cipher of the text as typed, so getUserData moves into that branch.

The test for a note that ends in an emoji should now expect the 79 characters followed by "?" in the VEKCustom3 line, not the escaped UTF-8 bytes. The secret-masking code also has to know the new encoded forms. That includes the "?" substitution and more encodings, so the bullets still cover the secret.